The progress gauge shown during conversion is drawn by our own widget, so a screen reader cannot tell what it is. It is not announced as a progress bar, it gives no range or current value, and nothing is said as the conversion advances. Blind users therefore cannot follow progress the way they can with Qt's own progress bars. The gauge should read as a read-only progress bar from 0 to 100, with its value as a percentage. A screen reader should hear each real change of the value, and no repeats.

ui::TGauge paints itself, and the existing tests pin down its colours and text: navy fill, pale yellow, black on white. `SetProgress` clamps its input, since 250 ends up as 100, and `Progress()` reads the value back. Qt probably sees the widget only as a generic one, so its accessible role is not ProgressBar and it offers no value interface. Qt has no way to know that the gauge is a progress bar or what its value is. That gap is the whole problem.

The code points to an obvious alternative: make the gauge a QProgressBar and get Qt's accessibility for free. But the gauge's look is deliberate and covered by tests, and rebuilding it on a stock progress bar would put that drawing at risk. I prefer to give the gauge its own accessible interface. The message box code already registers a factory with QAccessible::installFactory for a custom class, and I can follow that pattern. The interface should report role ProgressBar and a value interface with minimum 0, maximum 100 and the current progress. The Value text should be the percentage, such as "0%" and "100%". The state should be readOnly, and `setCurrentValue` should do nothing, because a user must not be able to move the gauge.

Announcing changes is the other half of the job. Whatever path sets the progress must post a QAccessibleValueChangeEvent, but only when the stored, clamped value actually changes. Setting 42 twice should announce once. Setting 250 announces 100, and a later 300 clamps to the same 100 and stays silent. Dropping back to 0 announces again. Comparing before and after clamping is the edge that matters most. Otherwise a screen reader repeats itself at the end of every conversion.

Testing the interface itself is easy. I query it, then check the role, the range, the value, the percentage text, and that a write through the value interface leaves `Progress()` at 100. The change events are harder. Qt only passes accessibility updates on once a screen reader's bus is present, and the offscreen platform has none, so QAccessible::isActive() stays false. Without a bus an update handler installed with installUpdateHandler would never be called. So that test should skip unless QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set. When it is set, the test waits for accessibility to become active, records ValueChanged events as "object value", and compares them with "gauge 42", "gauge 100" and "gauge 0".

The handler has to be removed again afterwards so later tests are unaffected. The test also needs a wrapper that CTest runs under X with a screen reader's bus, which the skip message names as tests/ui/with_screen_reader_bus.sh, and the build files probably need to register that run.